Composing the add-in's window text ("address;name;folder;store") does not guard its own fields. A display name or address containing ';' shifts every later field, so a reader takes part of the name as the folder ID. Composition itself should keep the four fields intact whoever calls it.

Right now ComposeWindowText joins who.address, who.name, the folder hex and the store hex with ';' and copies the strings through unchanged. The only protection is in COutlookAddin::WindowText. That file has a local WithoutSeparator helper which turns ';' into ',' in the address and name before composing. Any other caller, including the existing test that calls ChooseIdentity and then ComposeWindowText directly, gets no protection. A name like "Smith; Ann" would push "Ann" into the folder slot.

I'll move the replacement into ComposeWindowText as a small lambda applied to the address and name. Then I'll delete WithoutSeparator and its two calls in WindowText, so the rule lives in one place. I'll also update the header comment to say that ';' becomes ','. The hex fields can't contain ';', so they are left alone. The empty case still composes to ";;;". The test should compose with the name "Smith; Ann", check that the parsed userName is "Smith, Ann", and check that the folder entry ID still reads back unchanged.